Commands that need a person's answer, such as choosing a template, print settings, a data source, a box or a date, now ask through typed questions instead of naming HTML pages. When no person is present, these typed questions must be refused the same way the old dialogs are. The call should fail, its error should name what was asked, and the window should never see it. Notices must still reach the window, and with a person present the window's answer must come back.

Today `NoPersonUiHost` wraps the previously installed host. Each dialog entry point (`question`, `htmlDialog`, `inputBox`, `openFileName`, `saveFileName`, `folderName`) forwards to `m_previous` when `m_personPresent` is set. Otherwise it calls a private helper, `ask(what)`, which sets `m_asked` and `m_said`, and then returns an empty result: `No` or `Cancel` for questions, an empty string, or `std::nullopt`. Callers across the project are moving to `UiHost::current().ask(SomeQuestion{})`, which returns a typed answer with an `answered` flag. In C++, a derived-class member named `ask` hides every base `ask` overload. So the private helper would shadow the typed question entry point, and it also reads as if it did the opposite of what it does. I rename it to `refuse`, which says what happens when nobody is there, and update each call site. The behaviour of the old dialog paths stays the same.

The typed path needs the same treatment. Without a person, the override should call `refuse` with the question's `kWhat` and hand back an answer with `answered` false, without touching the window. With a person, it forwards to `m_previous`. Notices such as `drawShapeChanged` must keep passing through either way. The test should pin this down. First, with no person: `answered` is false, `asked()` is true, `said()` contains `TemplateQuestion::kWhat`, and the window records no questions but does record the notice. Second, with `NoPersonUiHost(true)`: the scripted path comes back and `asked()` stays false.